When the same sources are packaged twice, the desktop icon PNGs can differ, so repeat builds are not byte-identical. Each icon size should come out with exactly the same bytes on every run, so packages are reproducible and can be compared or verified.

The existing tests check that the icon generator, run with `--png`, a folder and a size, writes a square PNG with a transparent background, and that it refuses sizes that are not icon sizes. Nothing checks that two runs agree byte for byte. A PNG can differ between runs while looking the same. Likely causes are an embedded timestamp chunk, variable metadata, or unstable ordering in the encoder. I still need to look at how the generator writes its chunks to find the exact cause and remove it, rather than just masking it in the comparison.

I want a test that runs the generator twice into two separate `testing::TempDir` folders at size 32 and compares the raw contents of `32.png`. Comparing bytes instead of decoded pixels is what catches metadata drift. Using fresh directories keeps any leftover output from one run from affecting the other. The test should assert that each run exits 0 before comparing, so a failed run is not reported as a mismatch.